When the app hands a web address to the desktop's opener, the opener should receive only that address. It should not also inherit file descriptors the app happens to hold open. The window smoke test already checks that the address arrives once, as one argument, but nothing checks for leaked descriptors. A descriptor left open in the app can probably reach the spawned process today. The launch should pass nothing but the argument, and the smoke test should fail if any of our open descriptors shows up in the opener.

The suite setup points the XDG and HOME variables at a scratch workspace and writes a fake `xdg-open` there. It puts that workspace first on PATH. The fake appends each argument to `opened.log`, and `OpensRendersCallsCommandsAndQuits` compares that log to exactly the one https line. That proves argument handling. It says nothing about what else the child process inherits. The real launch code lives elsewhere and still needs a look, since it probably execs without closing stray descriptors.

To detect inheritance, I open a file in the workspace with plain `open`, without `O_CLOEXEC`, and keep it for the whole suite in a static `held_descriptor_`. I close it in `TearDownTestSuite` before the workspace is removed. The fake opener then tests whether `/proc/$$/fd/<that number>` exists and appends "inherited" to the log if so. The existing `EXPECT_EQ` on `opened()` is left unchanged, so any leak turns into a mismatch with a readable log. This needs no new assertion, and only the comment above it changes.

Building the script with `fprintf` gets awkward once it carries both the shell's own `printf '%s'` and an interpolated descriptor number. Every literal percent would need doubling. I switch to `std::ofstream` and stream the pieces in, so the shell text reads as written. The new calls need `<fcntl.h>` and `<unistd.h>`.

There are edge cases. `$$` is the shell running the script, which is the process exec'd by the app, so its fd table is the one that matters. The script's own `>>` redirections only touch its standard output briefly. The shell may open the script file on some descriptor of its own, though, which could collide with the held number and give a false "inherited". The held descriptor is opened early, so its number is probably low. I still need to confirm the shell in use moves its script descriptor out of the way. The check relies on `/proc`, which is fine for this Linux display test. The launch code itself must then close or mark everything but the standard streams before exec, and that is the real fix the test pins down.